The incremental-update and install sources live partly outside the `zemora` namespace. They reach into it with file-level `using zemora::...` declarations, or by writing `zemora::` in front of every helper such as `PathExists`, `IsFolder`, `EqualsIgnoreCase` and `UniqueFindHandle`. The result is noisy and inconsistent, and the functions these files define, like `OldVersionFolder` members, sit in the global namespace. I want these translation units, including the old-version folder handling, to define their code inside `zemora` like the rest of the project. Behaviour should not change.

Right now this file opens with `using zemora::StartsWithIgnoreCase;`. Everything else from the project namespace is spelled out in full: `zemora::UniqueFindHandle` in `ListFolder` and `StampTree`, `zemora::PathExists` in `MoveMissingBack` and `RemoveOriginals`, `zemora::IsFolder` in `OldVersionFolder::Exists`, and `zemora::EqualsIgnoreCase` in the keep-list check. The anonymous namespace and the `OldVersionFolder` and `OldVersionEarlyBuild` definitions all sit at global scope. Sibling files in the incremental and install code have the same mix: some collect `using` lines, others qualify each call.

The cleanest fix is to wrap the body of the file, after the includes, in `namespace zemora { ... }` and drop both the `using` line and the explicit qualifiers. I prefer this to adding more `using` declarations, which the code already half does, because those only import names. The definitions here would still be global, and that does not fit if the matching header declares these classes inside `zemora`. Going the other way, fully qualifying every call, keeps the clutter this work is meant to remove. The anonymous namespace nests inside `zemora` without trouble, so `TopEntry`, `ListFolder` and the `StampTree` template stay file-local.

The main risk is that definitions and declarations drift apart. The out-of-line member definitions of `OldVersionFolder` and `OldVersionEarlyBuild` only compile once the namespace is opened if the header that declares them uses `zemora` too. I still need to check that header, and every caller that names these types without qualification, and update them in the same pass. The same goes for free functions such as `IsInstallScratchName`, `MoveNewVersion`, `WriteApkAssociation` and `MovePatchedFiles` in the neighbouring files, which I am converting the same way. If a call site outside the namespace uses one of them unqualified, it will fail to link or compile. Bare calls to Win32 functions like `FindFirstFileW` still resolve to the global ones, since nothing in `zemora` should shadow them, though a name clash is worth a quick look. I also need to make sure the closing brace comes after the last definition, `OldVersionEarlyBuild::Ready`.

This is purely a rename of scope, so no test needs to assert new behaviour. What matters is that the whole project builds and links cleanly, and that the existing incremental-update tests, such as moving missing entries back and removing originals with a keep list, still pass unchanged.